The gzip decoder skips the optional header CRC without checking it. It also accepts any flag byte, including the three reserved bits. A member whose header bytes are damaged, or which sets a reserved flag that may announce a field we don't know how to read, is therefore decoded as though it were fine. The decoder should verify the header CRC against the header bytes that come before it and refuse reserved flags as an invalid header, as soon as the flag byte arrives. The tests should use real, zlib-produced headers rather than a hand-made CRC placeholder.

Today read_header pulls the ten fixed bytes one at a time and rejects bad magic or method as soon as each byte arrives. It then uses small skip helpers to pass over the extra field, the zero-terminated name and comment, and two header-CRC bytes. Nothing checks those two bytes. Nothing looks at bits 0xe0 of the flag byte either, so a reserved bit simply falls through. The existing decoder test builds its fancy member by hand with 0xAB 0xCD as the "CRC", and the model-file test does the same. Both pass only because the CRC is never read.

My plan is to keep a running crc32 over every header byte as it is taken, and to route all header input through one small take helper that reads a byte, fails with kUnexpectedEof at the end of input, and folds the byte into the CRC. The old skip lambdas go away. When FHCRC is set, I capture the low 16 bits of the CRC before reading the stored pair, then compare against it little-endian. A mismatch fails as kInvalidHeader, the same error used for other header problems. Folding the stored bytes into the CRC afterwards is harmless because nothing reads it later. The reserved-flag test joins the per-byte check in the fixed-header loop at index 3, so a four-byte prefix with a reserved bit already fails as invalid rather than as unexpected EOF. That matches how magic and method are judged on arrival.

I could buffer the whole header and compute the CRC at the end. But the byte-at-a-time structure already exists, and an incremental CRC keeps the arrival-order behaviour. I also considered ignoring reserved bits, but zlib's own inflate rejects them too. Refusing them is the right call because an unknown field could change where the deflate stream begins.

In the tests I'd rather have zlib write the fancy header than compute CRCs by hand. So zlib_gzip grows an optional gz_header parameter, defaulting to the format's header of OS 0xFF. A fancy_member helper sets extra "xy", name "n", comment "c", hcrc, an OS and a time, and asserts the flag byte is FEXTRA|FNAME|FCOMMENT|FHCRC. The header then runs 10 + 4 + 2 + 2 + 2 bytes, so the stored CRC sits at offsets 18 and 19. The existing test then uses that member and still checks that nothing past the member is taken.

A new test flips one bit at several header offsets and expects kInvalidHeader each time. The offsets are in the time field, the OS byte, inside the extra data, the name and the comment, plus both CRC bytes. I leave out the flag byte itself, because flipping it would change which fields are read. The test also sets each reserved bit alone on a plain member and expects kInvalidHeader both for the full member and for its first four bytes.

Elsewhere, the model-file test's hand-built header needs a real CRC computed with crc32 over its bytes. The header comment describing the format should say the header CRC is checked and reserved flags are refused. Our own encoder never sets FHCRC or reserved bits, so written files are unaffected.